This test file carries its own private helpers for reading a whole file into bytes and for writing bytes to a file. Other tests probably need the same small file chores. The test should use the shared test support for this, not keep its own copies, so the behaviour stays the same everywhere.

Right now the test defines `contentsOf`, which opens a path read-only and returns all its bytes, or an empty QByteArray if the open fails. It also defines `write`, which opens a path for writing and uses QVERIFY on the open and QCOMPARE on the byte count. Helpers this generic probably show up in other tests too. So I'll delete the local copies and include "support/files.h". That header has to provide functions with the same names and meaning, or the call sites here must be adjusted. I still need to check its exact signatures.

There are two edge cases to keep. First, the empty-array result when a file can't be opened, which a test might compare against. Second, QVERIFY and QCOMPARE only return from the function they sit in, so the shared `write` must behave the same way for a failed write to still fail the test. I also need to make sure this test target links or includes the support directory. For verification, rerunning the existing tests that round-trip work files through these helpers is enough.